The character record type and its accessors still carry old, inconsistent names: TCharacterData in CharaData.h, with SetInventry, SetAblMax, GetAbl, SetIniFileName and the like. They are misspelled, use a mix of Get/Set prefixes and read poorly next to the rest of the Qt-style code. The type and its members should get clear, consistently cased names everywhere they are used, with unchanged behaviour.

This header is a shared helper for the heavy benchmark and test sheet. It includes CharaData.h, and fillHeavySheet takes a TCharacterData. It fills in a 64 KB CP932 inventory, 500 flags with every third one set, and a route of 10,000 paragraphs, using SetInventry, SetFlagCount, SetFlag, SetRouteCount and SetRoute. The record is being renamed to CharacterRecord with lower-camel accessors (setInventory, setFlagCount, setFlag, setRouteCount, setRouteAt), so this helper has to follow. Otherwise it stops compiling.

I do a plain rename rather than keeping old-name aliases or wrappers. Aliases would leave two vocabularies in the codebase, and every caller is in the project anyway. That includes SaveFile's storeSheet and readInto and the test files that build sheets. The contents of the heavy sheet must not change: same byte limit, same flag pattern, same route formula, same 1-based loop. Existing tests that open, save and compare these sheets should keep passing with only the renames applied, and that pins the behaviour down.